The query plan's pointer to its SELECT node is called `spec`, and throughout the validator, evaluator and helper code a local `QuerySpecNode*` and, separately, a local `TrimSpecNode*` are both called `spec`. Reading the code, it is hard to tell which "spec" is meant, and "the query specification" is vague next to the comment on `query` that lists parse node kinds. I want the plan field and the locals renamed so a reader can see at a glance whether a variable holds the SELECT node or a TRIM argument. No behaviour should change.

At present `QueryPlan` carries `QuerySpecNode* spec`, documented as the query specification and null for a UNION. `validate_query_expression` sets it from either the grouped query's inner node or the query itself. `expand_select_list` and `validate_specification` then read `select_list`, `quantifier`, `top`, `from` and `where` through it. Elsewhere the name `spec` is reused for freshly built `QuerySpecNode`s in `sub_side_plan` and `row_selecting_query`, for the cast in `table_of`, and for `TrimSpecNode` in both `syntax_function_type` and `eval_trim`. The word has drifted across two unrelated node types, and that is the whole problem: a reader of `spec->where` or `spec->source` has to check the declaration to know what it is.

I will rename the plan field to `select`, with a comment saying it is the SELECT node (115) and null for a UNION. That matches the node number style already used on the neighbouring `query` field. Local `QuerySpecNode*` variables become `select_node`. I avoid naming the locals `select` because `select` is also a POSIX function name and could confuse readers in a scope that has it declared, and `select_node` reads well next to `plan->select`. The TRIM locals become `trim_node`. I am deliberately not renaming the `QuerySpecNode` and `TrimSpecNode` types themselves. That would touch the parser and every consumer for little gain, and the field and locals are what readers trip on.

Since `QueryPlan` is a shared struct, every access to `->spec` on a plan has to move to `->select` at once. The compiler will flag any I miss. I still need to search for `plan->spec` or `->spec` on plans in files I have not touched yet, including any code that builds plans by hand. No test needs new assertions. The existing validation and evaluation suites should pass unchanged, in particular grouped queries, wildcard expansion with and without a select list, the UPDATE/DELETE row-selecting path, and TRIM with and without a trim character.